Right now a call into one of these extension modules can let go of the interpreter lock the first time it runs. That happens while it sets up numpy's C array interface, or when numpy 2 imports numpy.random to draw the seed. Every module should instead be fully set up when it is imported, so no call ever drops the lock. Module authors should no longer need to remember a per-module numpy set-up step.

Today each module body calls import_numpy. Most pass true, so they import numpy and touch py::detail::npy_api::get(). A few, such as mkbits, mkdesc and pickbest, pass false and so only import numpy. numpy.random is never touched at import. The npy_api is built through gil_safe_call_once_and_store, which releases the lock while it waits. Each module is its own shared library with its own copy of that storage, so the cost lands on the first call in every module that skipped it. numpy 2 imports numpy.random lazily and reads files when it does. rand_delta looks up randint on it, so the first seeded call can also drop the lock.

I'm moving the set-up into the shared PYBIND11_MODULE entry point, ahead of g_module_body. It imports numpy, then npy_api, then numpy.random. That way no module can forget the step, and the false variants go away too. The declaration and every call in the module bodies have to be removed, and the MVX_MODULE doc comment updated. A test should import a module and check that numpy.random is already in sys.modules. It should also check that a first call from another thread does not interleave because the lock was released.